The test sources and a few library files have drifted from the project's formatting conventions. Include blocks are out of alphabetical order, for example "platform/UiPorts.h" sits before "net/HttpClient.h" and the thumbnail headers come last. Long expressions are wrapped at a narrower width than the rest of the code uses. Because of this, running the formatter over these files produces noise diffs, and that buries real changes in review. The wanted outcome is that every affected file already matches the formatter's output and behaves exactly as it does now.

In this test file, the include block lists "platform/UiPorts.h" before "net/HttpClient.h", and "feeds/ThumbnailPng.h" and "feeds/ThumbnailUrl.h" come after the tests/support headers. The order is not sorted, so any sorting formatter reorders it. PublishVersion wraps its std::system call in the middle of the string concatenation at a narrow width. The ChannelLinksUrl expectation in ChannelFilesAndRedirectAnswerAsTheProgramExpects is also broken across lines in a style the formatter rewrites under a wider column limit. The other test and library files changing together with this one show the same drift: unsorted includes, short wraps, a brace-less if/else chain that the formatter splits onto separate lines, misaligned trailing comments, and a stray blank line.

I fix this by applying the formatter's own output as it stands. I do not hand-tune the layout or add per-file exceptions. If I shaped each line by taste, the next formatter run would change it back and the noise would return. Sorting includes is the only part that could in principle affect behaviour, through header order dependencies. Every header that moves in this file is a project header and only moves within the same block, so I expect it to still compile. That needs a build to confirm, and the same applies to the reordered includes in the other files.

Nothing about behaviour changes. The strings the tests compare, the command line built for the publish tool, and the assertions all stay the same token for token. No new test is needed. The existing suite has to build and pass unchanged, and a second formatter pass over these files should leave them untouched.